Across the UI test suite, putting a control on a form takes the same three lines every time: construct it with an owner, set its parent, set its bounds. This repetition is noisy and easy to get wrong, for example by forgetting SetParent. Tests should place a child in one readable call. The test helper header should also live under a clearer support location.

In this screen-capture test's setup, the backdrop TImage is built with the host as owner, then given the host as parent, then bounds of 0, 0, 800, 600. Many other UI tests repeat the same owner, parent and bounds sequence for images, buttons, list views, memos and other controls. I want one templated helper, test::NewChild<T>(parent, left, top, width, height), in a support Placement header. It should construct T owned by the parent, set the parent, apply the bounds and return a typed pointer, so calls like Picture().Assign still work afterwards. I am also moving the test includes from ui/UiTestUtil.h to support/UiTest.h in every file that uses them.

Not every case fits. The view TImage in this file is deliberately given no parent, with bounds of 1×1, because the capture must not depend on it. So I keep it as it is rather than forcing it through the helper. Likewise, cases where the owner and the parent differ, such as the panel inside a group box, stay explicit. The tests' expectations should stay the same. Their passing unchanged is what shows the helper sets things up the way the three-line form did.